The calendar control's private helper that snaps its size to the computed grid is named AdjustSize. That reads like the framework's own layout hook and may be mistaken for an override of it. Give it a name that states what it does, with identical sizing behaviour.

The helper computes the width from the border, FSideWidth and kDaysPerWeek columns of FColWidth. It computes the height from the header, the day-of-week row, kWeekRows rows and the buttons region. It is called from the constructor, SetDateButtons, BoundsChanged and FontChanged. A TqvFlagScope on FAdjustingSize stops re-entry, which probably happens because applying the new bounds fires BoundsChanged again. The trouble is the name. AdjustSize sounds like the inherited sizing hook, and whether TqvControl declares a method of that name still needs a look. Turning it into a real override is the other option, but that would change when and by whom it is called. A plain rename to SizeToContent keeps the current call points.

The guard flag moves with it to FSizingToContent, so the pair reads consistently. Every caller gets updated, and the method is private, so only this class needs editing. A test should pin down that nothing changes. After a font change, and after toggling date buttons, the calendar should keep the same computed size. Setting bounds should still not recurse through BoundsChanged.